This test file has two helpers that each walk every cell of a sheet row by row and differ only in whether they read the text or the formula. One sits at the top and the other far down the file. That repeats the loop and makes it easy for the two to drift apart. I want a single cell walk that both of them use, with the tests behaving exactly as they do now.

Today `contents` loops rows from 1 to `rowCount()` and columns from 1 to `columnCount()`, appending `s.text(column, row)`. Further down, after `startingPoint`, `formulas` repeats the same loop but appends `s.formula(column, row)`. I'll write one walker that takes a pointer to a const `Sheet` member with the `(int, int)` signature, defaulting to `&Sheet::text`. `contents` and `formulas` become one-line wrappers placed next to it in the first anonymous namespace.

Both helpers are probably called elsewhere in the file, so keeping their names means no call sites need to change. Moving `formulas` up is safe because every use of it comes after the new spot. A member pointer matches the existing accessors directly. A lambda parameter or a template would also work but adds more machinery for two callers. The member-pointer type has to match `text` and `formula` exactly, including their return type and const-ness, so I need to check their declarations. Nothing should change in the results: the order stays row-major and the bounds stay 1-based and inclusive. The existing tests are the check for that.